The test helper that starts a virtual X display for GUI tests is unreliable when several tests, or several test runs, start displays at the same time. Today it guesses a free display number by checking for socket and lock files, and two starters can pick the same number and collide. A client connecting just as the previous one disconnects can also hit a server that is resetting. Separately, sanitized builds abort inside the keyboard library as soon as an updater connects to the display. Tests on the virtual display should start reliably and run under AddressSanitizer.

Right now XvfbDisplay::start walks display numbers from 90 up to below 200. For each one it skips numbers whose socket or lock file exists and launches Xvfb with that number. It then polls every 20 ms, for up to 5 seconds, until the socket file appears. If the socket does not show up, it stops the process and tries the next number. That is a check-then-act race. Another process can take the number between the existence check and Xvfb binding it, and the loop only notices through a timeout or an early exit. Error output is also merged into the channel that I read.

The clean fix is to let Xvfb pick the number itself. With -displayfd 1 the server chooses a free display and writes its number, followed by a newline, to stdout once it accepts connections. That makes the readiness signal and the number the same event, so the filename polling, QFileInfo and QThread all go away. I keep stdout on its own channel and send stderr to the null device. That way warnings cannot get into the number I parse, and an unread pipe cannot fill up and block the server. I read with waitForReadyRead in short slices until a newline arrives, the process dies, or 10 seconds pass. Then I parse the trimmed output as an integer. If parsing fails, because of a timeout, an early exit or junk output, I set "Xvfb named no display", call stop and return false. I also add -noreset. Without it Xvfb resets when its last client leaves, and a test that connects during that window would fail at random. The header comment that promised "first free display number from 90 on" has to change to say that start returns true once the display accepts connections.

One edge case is that output may arrive in pieces, which is why I collect it into a buffer and loop until a newline appears. Another is that Xvfb itself may be missing. waitForStarted still covers that case with the existing message about scripts/setup.

The second problem is in environment(). libxkbcommon-x11 passes strndup a bounded buffer with no terminating NUL. That is legal, but ASan with strict_string_checks=1 reports it, so every sanitized updater launched on the display aborts. I cannot change the library, so in the environment I hand to child processes I rewrite strict_string_checks=1 to 0 when ASAN_OPTIONS is set. Every other option stays as it is, and when the variable is unset I leave it alone. The change is scoped to processes on this display and does not turn the checks off globally.

To test this, I want several XvfbDisplay instances started at the same time to each get a distinct, usable number. start() must fail cleanly with the new error when Xvfb prints nothing. A GUI test such as unattendedRunUpdatesAndStartsTheClient should pass in a sanitized build with strict string checks in the parent's ASAN_OPTIONS.